When the mail handler runs the external sending program and that program is killed for running too long, its temporary files stay behind in the server's shared temporary directory. One of them is the composed mail. Mail content should never linger outside the user's own spool. Everything a run produces should be removed together once the run ends, whether the program finished by itself or was killed.

RunSender currently spawns the program with the server's own environ, so the program inherits whatever TMPDIR the server has. That is where it writes its scratch files, including the composed mail. The program cleans up after itself only when it ends normally. A killed run leaves files the handler knows nothing about, and the handler removes only the form afterwards. The fix is to give RunSender a directory to use as $TMPDIR for the child. The caller creates one directory per run inside the user's spool, puts both the form and the program's temporaries there, and removes the whole directory with remove_all afterwards.

Rather than calling setenv in the parent, which would change the server's own environment and is unsafe if other threads read it, I build a separate envp for posix_spawn. I copy every environ entry except those starting with "TMPDIR=", then append our own setting and a terminating nullptr. The string holding the setting must outlive the spawn call, so it is kept in a local for the whole function. The header comment and the call site in the handler need updating for the new parameter. The handler test should point the server's TMPDIR at a directory it watches and check that no regular files are left there or in the spool after a run, including a run that times out.